The motion benchmarks have no timing for the windowed block SAD kernel by itself. The AVX-512 level has its own window kernel, and its cost across the window widths the searches actually use is hidden inside the whole motion-field and mode benchmarks. I want a benchmark that times the exhaustive window scan alone on a 1920 x 1080 frame pair, for the common search ranges, and compares the AVX-512 kernel with the AVX2 one in the same run. Then changes to the wide-register kernel can be judged on their own terms.

The existing micro-benchmarks cover BM_BlockSad and BM_BlockSadBest at the sse2 and avx2 levels. The window kernel, dsp.kernels.blockSadWindow, is only exercised through BM_EstimateMotionField and BM_MotionCompensatedMode. There, the searches, banding and the rest of the pipeline swamp it. The registration comment already notes that level 3 brings its own window kernel. The window tests now probe widths where a register holds four, two or one window rows, and widths that leave a strip of columns over. So the kernel's speed by width is what I need to see.

I'll follow the BM_BlockSadBest pattern. A static FramePair from MakePair(1920, 1080) and a static Workspace with its planes set give me curPlane and refPlane. I'll take 16 x 16 blocks on a 64-pixel grid starting at 32. Each window is square, columns by columns, with range (columns - 1) / 2. The arguments 5, 9, 17, 33 and 65 therefore mean ranges 2, 4, 8, 16 and 32. The block loop keeps y + 16 + 32 within the height and x + 16 + 32 within the width. With the 32 start, even the 65-wide window stays inside the reference plane: its last column read is x + 47. I'll pass INT32_MAX as the bound so no early-out skews the timing. The row count is 16, and frame stride is used for both pitches.

For the comparison I'll use bench::TimeAgainst, with the level from argument 1 and the AVX2 level as the named baseline running the same scan lambda. Level 2 then probably measures AVX2 against itself, which gives a noise floor, and level 3 gives the AVX-512 ratio. Sweeping both arguments with ArgsProduct keeps the registration short. Level 1 is left out, since the comparison is against AVX2.

The scan adds the returned SAD plus the chosen column and row into a sum passed to benchmark::DoNotOptimize, so the call and its out-parameters can't be elided. Items processed counts candidates, blocks times columns squared, so throughput is comparable across widths. No test changes are needed for a benchmark. Correctness of the window kernel at these widths is pinned by the window test cases, which compare the window scan against the one-by-one scan.